Error codes in Status are bare ints today. An errno, a SQLite result code, a Windows socket number and our own service and argument errors all share the same integer space. A test that compares against EINVAL cannot tell it apart from some other source's value that happens to match, and nothing stops a caller from passing a raw -1 as an error. We want each error value to carry which family it belongs to. Comparisons in tests and callers should then be exact and readable, and mixing families by accident should stop compiling.

Right now Status::Error takes an int, and tests read it back with code(). The socket constants kErrorAddressInUse and kErrorAddressNotAvailable are plain ints, 10048 and 10049. SysError passes errno straight through, and SqliteError passes the SQLite rc. So an errno EINVAL and any other family's value of the same number compare equal. In this test file the Case struct stores `int code`, and the inform handler test seeds its placeholder status with Status::Error(-1, ...), a number that means nothing in any family.

I'm moving to a typed ErrorCode that records its family and is built through ErrnoCode, WindowsCode and SqliteCode. Status exposes it through error(). Comparisons then need both family and value to match. I could keep code() and add a family() accessor beside it, but every caller would have to remember to check both. A single typed value that EXPECT_EQ compares whole is harder to misuse. In this file that means Case::code becomes ErrorCode, and every `.code()` comparison against kErrorAddressInUse and kErrorInvalidArgument switches to `.error()`. The -1 placeholder becomes kErrorInternal, which is what it really means: the handler never ran.

The same sweep reaches other places. SysError wraps errno with ErrnoCode, and SqliteError wraps rc with SqliteCode. RunCommand and SystemdNotifier use ErrnoCode(EINVAL). The store's Fail and InRange take ErrorCode. LoadHexFile forwards error() unchanged. The service-manager tests compare against ErrnoCode(EINVAL) and return ErrorCode from OpenCode. The socket constants stay constexpr, so WindowsCode must be constexpr too. The mapping from EADDRINUSE and EADDRNOTAVAIL to the Windows values still needs checking so it produces WindowsCode values and not errno ones. Otherwise the listen tests would fail on family even where the number matches. Those tests should pin that mapping, and EXPECT_EQ printing presumably needs ErrorCode to be streamable for readable failures.